Streaming a regex find-and-replace over large inputs is slower than it needs to be when the pattern starts with fixed literal text and matches are rare. Today every incoming chunk is copied into the stream's held text, and PCRE2 is asked to search all of it, even stretches where a match cannot begin. When a pattern's matches all start with known literal text, the stream should skip ahead to where that text occurs and pass through chunks that lack it without extra copying. Output must stay exactly what PCRE2's own whole-text substitution gives, for every way the input is cut.

Right now `feed` appends every chunk to `m_text` and calls `run`. Inside `run`, each turn of the loop asks PCRE2 to match from `m_at`, using hard partial matching when the input is not final. Nothing in the stream knows that a pattern like `abc` or `ab\.?c+` can only match where `ab` (or `abc`) appears. So a long stretch with no candidate start is copied whole and handed to PCRE2, which scans it and ends in a partial or failed result. The cost grows with the input even when there is almost nothing to replace.

The compiled regex now carries a `prefix`, a `LiteralFinder` over text that every match starts with. It is empty when that cannot be worked out safely: alternation, ignored case, or syntax that comes early. I use it in two places. In `run`, while `m_afterEmpty` is false, I find the prefix's next occurrence from `m_at` and append everything before it to `m_out`. If there is no occurrence, I keep back the last m−1 units (none when final), because the prefix may straddle into the next chunk, and then stop. The empty-match retry keeps its old path, since the unanchored retry behaves differently. I would rather skip forward in `run` than rebuild the pattern with a leading literal search, because the finder is already there and this keeps PCRE2's semantics untouched.

In `feed`, a new `passOn` sends on a chunk that holds no prefix, copying only its end into `m_text`. It has to check the seam too: the pending tail plus the chunk's first m−1 units must not contain the prefix. It only runs when little text is pending, up to `kPassOnPending`, and when the chunk is at least `behind + 2*m + 8` units long, so the work pays off. It flushes `m_out`, sinks the pending text, then sinks the chunk up to `held`. `held` starts m−1 units before the end and moves back to a character's start while the unit is a continuation. The kept part of `m_text` is the chunk from `held - behind` onward, with `m_at = behind`, so lookbehind, `\b` and multiline `^` still see the units they need. `m_atStart` turns false, so later searches set NOTBOL.

There are edge cases I need to get right. An empty prefix must turn both paths off. While `m_afterEmpty` is set, the order of empty matches and the retry must not change. A multi-unit character must never be split at `held`, and the backward walk must stop at `behind` so `held - behind` cannot go below zero. The pending text and the seam must both be checked before anything is handed on, or a prefix split across chunks is lost.

For tests, I move the random comparison's pattern list to a parameter and add prefix patterns. These cover a partial prefix, a quantified last character, lookahead and lookbehind after the prefix, a multi-unit `é`, a newline after the prefix, and `\b`. Texts run to 299 tokens and pieces to 80 units, long enough to reach `passOn`. Both UTF-8 and UTF-16 must match PCRE2's whole-text substitution, including the counts.